The C++ sources, this literal reference-computation file among them, do not match the project's formatting convention. They use attached opening braces ("namespace {", "if (...) {", "for (...) {", "do {") and put two spaces before trailing comments such as "}  // namespace". Other files wrap constructor initialiser lists, streamed assertion messages and test instantiations in ways the project formatter would not. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file holds a literal, step-by-step version of the noise synthesis, and the bit-for-bit tests compare against it. LiteralSpectrum fills bins either across a contiguous range or by stepping the frequency f upward. LiteralTransform mirrors the half spectrum, does a bit-reversal permutation, and then runs the butterfly passes. All of it uses K&R-style braces: each opening brace sits on the same line as its namespace, if, for, while or do. The anonymous namespace's closing comment has two spaces before the slashes. The formatter the project now uses puts opening braces on their own line and uses a single space before trailing comments. That mismatch is the whole reason for touching this file.

I am changing whitespace and brace placement only. The code has a bit-reversal loop with swaps and a twiddle recurrence built on wpr, wpi, wr and wi, and it is tempting to tidy those while I'm here. I won't touch them. This file is the oracle the synthesizer is checked against bit for bit, so even reordering one floating-point expression could move the results. Keeping the change purely mechanical keeps it easy to review. It also means the reference stays trustworthy.

The same reformatting has to go across the other sources and tests. That means attached braces, trailing comment spacing and namespace closers. It also means the constructor initialiser list in CEndlessSpectrum gets joined onto one line. A streamed "periods 1..3 in order" message gets pulled up onto its assertion line. The NotchDepthTest instantiation gets re-indented to line up after the opening parenthesis, and the aligned case table in the NoiseSynth test gets re-spaced. Hand-aligned tables deserve a check, because the formatter may realign their columns in ways that look odd but are still correct.

No new test is needed, since the change adds no behaviour. The existing ones are the check that nothing moved. PeriodMatchesTheLiteralComputationBitForBit compares the synthesizer against this file. The pinned fingerprints, notch-depth and endless-playback tests should all still pass unchanged. Running the formatter a second time should produce no further changes.